The course window ("Kursy") has no way to run a course exam. A trainer can create courses, add participants and issue certificates there. To run the exam itself they still have to leave the window: draw a test from the question bank, print the sheets and answer key, enter each participant's results, and save the exam protocol.

The wanted outcome is that the whole exam runs from this window. The pass mark and examining commission should be set together with the course. Each exam step should have its own command, enabled only when it makes sense. Undoing a course edit or a removal should restore the exam data exactly.

Today the courses window's question hooks include a `course` callback that fills only a `Course`. Its test fixture scripts that callback, the participant form and the save path. The existing tests cover course and participant edits, undo restoring snapshots, and confirmed issue and cancel. None of it touches the exam store, even though the exam layer already holds per-course settings, a stored test, results and rescoring. The window is the natural place for the exam workflow, because a test belongs to a course and its participants.

I will extend the `course` question so the same form also fills an `exam::ExamSettings` with the pass mark and commission. I choose this over a separate settings dialog because a pass-mark change has to move with the course edit. It then becomes one undoable step, and the stored results are scored again inside it. The fixture gets a `nextExam` member that the scripted callback copies out, next to `nextPlace`.

The window gains four commands: prepare test, test sheets, exam results and exam protocol. A new `Needs::Test` condition keeps the last three disabled until the selected course has a stored test with at least one question. Prepare test only needs a course. Its question count comes from the real `exam::testSizeForm`. Results come from the real `exam::resultsForm` rather than scripted lambdas, so the test has to drive those forms through their object names `QelTestQuestionCount` and `QelExamResultsTable`.

In the results table, a cell may hold a row of answer letters or just points. Lowercase letters should count. Printing the sheets again must reuse the stored draw and not draw anew, so the draw number stays the same. Rescoring must respect certificates in force; that part is covered by the parameterised store tests. Removing a participant or deleting a course must take their exam rows with them, and undo must bring those rows back.

The window test needs some setup: a topic file, an outline naming that topic for training 3, and six imported questions with answers spread across positions. Then it walks the whole flow. First, create a course with commission and pass mark 50 and check the commission is stored. Add two participants and check results is disabled. Prepare a four-question test and expect two variants. Print sheets twice, confirming the draw number is unchanged and each PDF is over 1000 bytes. A queue of save paths is fed in, and the test checks at the end that every path was used.

Next it enters results. Participant one gets all-right lowercase letters for variant 1, and participant two gets one point. The pass flags read "10". Editing the course down to pass mark 25 turns them into "11", and undo brings back "10" with the stored mark back at 50. Saving the protocol must produce its file. Last, removing the participant and deleting the course must each change the exam rows (draw number, commission, results), and undo must restore them exactly. For the assertion messages I will print the window's messages when the results count is wrong, to help diagnosis.